The scan probes the file system more than it needs to for each registry entry it checks. Testing whether a target exists can ask about the same path twice, and when a font or help file is reported missing, its guessed path is worked out again. Each entry should cost fewer disk queries, with the same results reported.

Today FileExists and FolderExists each call GetFileAttributesW through a private AttributesOf helper. TargetExists calls FileExists(data), then FileExists(GuessPath(data)), then FolderExists(data). So a path that is neither a file nor a folder gets probed twice as written. The font and help-file scans also call GuessPath again when they report, after TargetMissing has already computed it. I will make one public function that returns a three-way kind: missing, file or folder, all from one attribute read. FileExists and FolderExists become thin wrappers over it, so empty and invalid paths keep their current meaning. TargetExists then reads data once and computes GuessPath only when data is not a file.

I keep the order of the checks so the result does not change. A guessed file still counts before a folder does. Callers need the guess too. I will add a TargetMissing overload that hands back the guess taken from the unexpanded data. The scans can then drop their guess_path include and report that guess, which matches the old GuessPath(path). The old one-argument TargetMissing stays as a wrapper. A test should check each kind result, including an empty path. It should also check that the returned guess equals GuessPath(path) when the target is missing.